The interim-closing test fixture creates a data set with taxation type 1 but no main business type. That is probably not a combination real books hold. The fixture should describe a consistent data set, so the tests exercise the records the application actually reads.

The fixture inserts a data_sets row with interim_closing 1, form 0, taxation_type 1, deduction_method 1 and tax_inclusive 0. It never mentions main_business_type, so the column falls back to its default. The books probably keep a main business type alongside a taxation type of 1. A row without one is a record the application would not normally meet. If the settings reader or a schema rule starts checking that pairing, this setup could fail or drift away from reality. That failure would have nothing to do with what the test means to check.

I will name main_business_type in the column list and give it 1. This keeps taxation_type at 1 rather than switching to a taxation type that might not need a main type, so the scenario under test stays the same. The other fixtures need the same look: I pair taxation_type 1 with a main type in the settings test. In the dialog test, any case outside the kept range is stored as a valid record, and its values are set on the settings struct afterwards. Tests should pin down that the interim-closing results stay unchanged with a complete row.